The game has no assist options, so players who struggle have no way to make it easier. We want an assist page in the options with three choices. One slows the game speed. One stops the player from dying. One lets abilities be used without spending orbs (charges). Each choice should start off, take effect at once, and be saved with the settings. The ending should note when any assist was on. This matters for accessibility.

Right now each ability check spends a charge itself. AirJumpCheck, GlideCheck and DashCheck each do their own `--charges` right after their gating tests, and HighJumpCheck does its own right after playing its sound. For the unlimited-uses assist I would have to add the same condition to every one of them. Instead, I'll move the decrement into StartAbilityEffect, which each successful use seems to call, and guard it with `CurrentAssist().unlimitedUses`. That gives one place that decides whether an orb is spent, and a new ability later can't forget the check. The gate `charges <= 0` stays in each check. With the assist on and charges left, the count simply never drops, so the gate keeps passing. I still need to confirm that AirJumpCheck and HighJumpCheck really reach StartAbilityEffect on every path that used to decrement. HighJumpCheck has an early return before the sound, and moving the decrement must not make a use free or cost twice. I also need to check that nothing else calls StartAbilityEffect without meaning to spend a charge.

Other pieces go in alongside this. Stage gets a HurtPlayer that skips KillPlayer when noDeaths is on. The settings text reads and writes the three assist keys, and the speed is accepted only as one of the offered percentages. The title options get an assist page, and the ending shows a mark. A test should pin down that with unlimitedUses off each ability still costs exactly one charge, and with it on none do.